In the PGN list window, pressing Del anywhere deletes the selected games. That includes pressing it while typing in a filter field or using a combo box. Del should delete games only when the game list has focus. In every other control it should do that control's usual job.

Right now TMDIPGN::keyPressEvent handles Qt::Key_Delete for the whole window by calling sbDeleteGameClick. Any Del keypress that a child control does not accept bubbles up to the window and deletes games. A check box such as cbGewinn probably ignores Del, so the key reaches the window and the selected games disappear. Checking the focus widget inside keyPressEvent would be fragile. Instead I install an event filter on PGN1 and catch Del only there: the filter calls sbDeleteGameClick and consumes the event. keyPressEvent keeps its Escape handling and drops the Del branch.

The header needs the eventFilter override. The existing test already checks that Del in the list deletes. I add a case for the other side: apply the filter via sbFilter, select a row, press Del on cbGewinn, and assert that the file still holds 4 games. Escape on the list should still close the window.